The helpers that normalise phone folder paths, split a path into parent and last name, and check whether a phone-supplied name can be used as a local file name live inside the link layer, next to the BREW session. They are pure text functions with no link or port state, yet anything that wants them (the command-line brew commands, the copier) has to reach into the session code to get them. They should sit with the rest of the BREW core code, so callers can use them without depending on the link. The brew get, put, rm and mkdir commands must keep behaving exactly as they do now.

Today the brew command-line handlers call link::brewFolderPath, link::brewBaseName, link::brewParentPath and link::safeLocalName. shownPath uses the folder path to print a path, showing "/" for the root and otherwise the path without its trailing slash. runGet takes the last name of the remote path and refuses an empty one unless -r is given. When the local target is a folder, it checks that name with safeLocalName before using it. runRemove and runMakeFolder reject an empty base name, which rules out the root. mkdir passes the parent path and base name to MakeBrewFolder. None of this needs anything from the link apart from the session calls themselves.

The cause is where these functions live. They are declared in the session header and defined in the session source. That is why the session source pulls in the explorer command rules and QRegularExpression only to serve safeLocalName. The copier even wraps them in local aliases, parentOf and lastName. I am moving them into the brew namespace, in a small paths unit under the core brew code that the session header includes. A smaller fix would keep the link names and forward them to the new ones. I do not want that, because it leaves two spellings of the same thing. The calls are few and easy to find, so in this file I simply switch every link:: use of the four helpers to brew::. The session and the copier get the same treatment, and the copier's aliases go away.

The behaviour has to stay exactly as it is. Splitting on "/" with empty parts skipped means that leading, trailing and doubled slashes all collapse to the same path, and the root stays the empty string. shownPath depends on that to print "/". rm and mkdir depend on it to refuse the root. The parent lookup searches back from size minus 2 so that it skips the trailing slash. safeLocalName must still reject a drive prefix as well as any name that is not a single name. This file probably gets the declarations through the session header. I should check whether it would be cleaner to include the paths header directly here.

Tests should pin down the pure functions. brewFolderPath of "/a//b/" gives "a/b/", and of "" or "/" gives the empty string. "a/b/c" splits into "a/b/" and "c", and the root has neither a parent nor a base name. safeLocalName refuses ".", "..", names containing a slash or backslash, and "C:x", and accepts a plain name. At the command level, brew rm "/" and brew mkdir "/" should still return the usage error.